The gradient progress bar's caption font can only be set after creation by sending it a raw font handle. The bar does not own that handle, so the caller must keep the font alive for as long as the bar exists. I want to declare the caption font in the bar's creation parameters, alongside bounds, alignment and an initial visibility flag, and have the bar own that font. The bar should also only appear when its parameters ask it to be visible.

Today TXProgress keeps a bare HFONT in FFont, which starts as nullptr. WM_SETFONT stores whatever handle arrives and repaints if asked. WM_GETFONT hands that handle back, and Paint passes it to PaintXProgress. Nothing owns the handle, so a caller who destroys its font early leaves the bar drawing with a dead object. The constructor also hard-codes WS_VISIBLE, so the bar cannot be created hidden.

I'll turn FFont into an owned TFont built from a TFontStyle carried in TXProgressParams. Paint and WM_GETFONT will then use FFont.Handle(). I'm dropping the WM_SETFONT case rather than keeping it next to the owned font. Keeping it would bring back the borrowed-handle problem, and it would leave two sources of truth. Anything that still sends WM_SETFONT to the bar needs a look, because the message will simply fall through. I'm keeping WM_GETFONT so outside code can still ask which font is in use. A default TFontStyle{} must still give a usable handle. I need to confirm TFont does that, since PaintXProgress used to receive nullptr when no font was set.

TXProgressParams stops deriving from TControlParams. It lists Bounds (0, 0, 150, 16), Align, Visible (true), Properties and Font itself. CreateContainer has to accept this struct and honour Visible once WS_VISIBLE is gone. Otherwise the bar never shows, so I must check that part of the creation path. The position clamp and border width setup stay as they are.

Tests should check these points:
- the default params values;
- a bar created with Visible false stays hidden, and one with true is shown;
- WM_GETFONT returns a non-null handle that matches the owned font.